Appointments can be booked, moved, reassigned or cancelled, but patients are never told. The notices table only holds free-standing messages, with no link to a patient, a professional or a time. We want confirmation, change, cancellation and reminder notices tied to appointments, each built from an editable template per kind. The reminder's template should default to one day before the appointment; the others have no lead time. Fresh databases must come with these templates, and existing installations must gain them on upgrade without losing data. Otherwise the feature only works for new users.

The schema tests currently pin a fresh database at 23 user tables: the first version's 20, the backup control row, the holiday register and the notices. The upgrade test builds an "older" database by dropping what later steps add, namely ITEM_RECEITA's QUANTIDADE and the three pt-BR name indexes. It then opens TfDAC and checks that the version row reads "4" and that the data survived. The appointment store is about to queue booking, change and cancellation notices. That needs AVISO to carry HH_INICIAL, HH_FINAL, ID_PACIENTE and ID_PROFISSIONAL, an index on HH_INICIAL, and a new MODELO_AVISO table of per-kind templates. The tests have to describe that schema.

For a fresh database, the table count becomes 24. I also want the row count of MODELO_AVISO fixed at 4, one per kind. A table that exists but is empty would break notice generation without anyone noticing.

For the upgrade path, the simulated old schema has to lose everything the new step adds. The order matters in Firebird. IDX_AVISO_HH_INICIAL must be dropped before the AVISO columns it covers, and MODELO_AVISO can be dropped outright. The columns go in a single alter table statement. After TfDAC opens, the test still expects the version row to read "4". So the upgrade probably has to add these objects idempotently within the existing steps, not bump the version. I need to check that against the upgrade code before relying on it.

The most useful check after the upgrade is on the seeded content, not only on whether the table exists. I will list each TIPO with its DIAS_ANTES, coalescing null to -1 so that "no lead time" and a real 0 cannot be confused. Ordering by TIPO makes the string deterministic. The expected result is Alteração, Cancelamento and Confirmação at -1 and Lembrete at 1. The accented names have to survive the round trip through the database's character set, so this string also guards against encoding mistakes in the seed. The existing checks on ITEM_RECEITA quantity and exam description stay as they are. Existing AVISO rows will simply have nulls in the new columns.